The surah reader's table of contents colours its rows in plain black or white, and the test expects those colours too. The rows should instead take the ink of the app's shared day and night look. The test must then check against that look, not fixed black and white.

Right now contentsCell paints each row's label black by day and white by night, and tableOfContentsOpensAtTheSurahRead checks every visible cell's QLabel WindowText against exactly those two colours. Other views are moving to a shared look with one palette per scheme. The rows will then take the palette's ink, with a hairline under each row, so the hardcoded Qt::black and Qt::white in the test would fail as soon as the ink is a tinted colour.

I could hardcode the new ink values in the test, but that only moves the duplication. Instead the test should ask platform::look::palette for the Day or Night scheme, chosen from the same night flag, and compare against its ink. That pins down that the cells follow the look, and the test keeps passing if the palette is retuned. I need to include platform/Look.h. The check still runs over every visible cell, so it also covers rows made after the look was applied.